The statistics window only shows all-time hits and per-page referers. When the owner picks a period, the page list should also show each page's hits in that period. With no page selected, it should show the whole site's referers for that period. Counters still running older scripts must keep working, falling back to the all-time lists instead of showing an error.

The header now declares RequestPageList and RequestReferers, and each returns a ListReply that carries an answer or a failure. A counter that doesn't know a newer action gives an answer other than OK. Today that only becomes a failure sentence, so the panel can't tell "your scripts are too old" apart from a real error. I'll add a notSupported flag to ListReply. ReadListAnswer sets it when the non-OK answer equals counter::kBadRequest, which is how an earlier version answers an unknown action. The panel can then retry the plain page list.

I'll declare RequestPeriodPageList for action 9, which takes an HourSpan. I'll also declare RequestPeriodReferers for action 10, which takes an optional HourSpan and accepts counter::kAllPages for the whole site. Both go here, so the header needs the header that provides HourSpan. The referer fields and the hour fields should be shared helpers rather than copied code.

Tests should pin down three things. A bad-request answer sets notSupported. Other failures don't set it. The hour fields are sent only when hours are given.